Picking in the editor breaks when a 3D point projects to a number that is not finite, or to one far outside the window. Today the screen position of such a point is undefined, and a pick that compares it with the mouse may report a hit where there is nothing. A non-finite point should land on no pixel on either axis. A huge but finite offset should land far off-screen on its own axis and leave the other axis where it projects. Picks then never see such points.

qvx7_GetScreenCoordFrom3DPoint projects the point through the current GL matrices and writes two int32_t screen coordinates. The conversion from the projected floats to integers probably happens without any check. If the projection yields NaN or infinity, which one bad coordinate is enough to cause, or a value far beyond the int32 range, the conversion is undefined. The result can then fall inside the window and match the mouse. Points like these can come from mesh or camera numbers that were never checked, and other guards against non-finite input are probably being added elsewhere. This function should still fail cleanly on its own.

I want to clamp inside the function rather than return a failure flag. A flag would change the signature and every caller, while a clamped coordinate already makes the callers' comparisons with the mouse miss. For a non-finite result I set both coordinates to a fixed far negative value. For a finite result I clamp each axis separately, so a point far to the right keeps its projected y. I use 1 << 24 as the bound: a float holds it exactly, it lies far beyond any window, and callers that subtract or add screen coordinates still have room before int32 overflows.

The test uses a single view (SetUpViews(false)) and points at z = -5. It covers NaN, infinity, a huge x and a huge -y. It checks that the finite axis still lands at the window centre, 320 or 240, and the other axis at the clamp value. The command table header now lives under app/commands, so this test's include changes with it, and I sort the fixture include into order.